Typing in the Jira issue search feels sluggish. Each keystroke is treated like a change of space or chip, so the sidebar and the chips are rebuilt along with the list, and the long list re-measures every card. A search should only refilter the issue list, the content pane and the header count, and leave the sidebar and chips alone. The Jira header (title, key, subtitle, search field, refresh button) is also hand-built and restyled in this view. It should look and behave like the other browsers' toolbars, not keep its own copy.

Right now `JiraState::setSearchQuery` emits `filtersChanged`, the same signal as a space or chip change. In `connectState` the handler for that signal calls `refreshSidebar`, `refreshHeader`, `refreshChips`, `refreshList(false)` and `refreshContent`. So one character in the search box rebuilds the sidebar model and the chips, even though neither depends on the issue query. The sidebar has its own space search, and the chips change only with space or chip selection. That extra work on every keystroke is what makes typing feel heavy.

I'll give the state its own `searchChanged` signal and emit it from `setSearchQuery` in place of `filtersChanged`. I'll also correct the header comment so `filtersChanged` covers only the chosen space or chip and the space search. In the view I'll connect `searchChanged` to a lambda that runs `refreshHeader`, `refreshList(false)` and `refreshContent`. The header has to stay in that set because the subtitle shows the count of filtered issues. It also resyncs `m_search` when the text differs from the query. I'd rather split the signal than put a "what changed" check inside the `filtersChanged` handler, because the split is explicit and cheap for any other listeners. I still need to check which other code connects to `filtersChanged`, since after this it will no longer fire for issue searches.

List layout is the other cost. `IssueCardDelegate::sizeHint` runs `cardGeometry` for every row, measuring text across a long list. The card height depends only on the summary font's line spacing and on whether the row has a matched-ref band. I'll cache heights in a mutable hash keyed on those two things and compute each combination once. That rests on the claim that text length and width don't affect the height. The card layout must keep that true, or the cache will give wrong heights.

The toolbar rebuild is separate cleanup. `buildToolbar` constructs the title icon, bold enlarged title, monospace key, subtitle, a 260-pixel search field and a refresh button with a shortcut tooltip. `restyle` then has to re-tint the refresh icon and title icon, tracked through `m_titleSymbol`. A shared `BrowserToolbar` is constructed with the "issue" prefix, the placeholder and the width, and exposes `searchField()`, `refreshButton()`, `setTitle(symbol, title, key)` and `setSubtitle`. With it, the four label members, `m_titleSymbol`, the `QFontDatabase` and `ShortcutHint` includes, and the restyle lines can all go. I'll keep the Jira-specific contents margins of 20, 14, 20, 10 on its layout, because the chips sit directly below. `m_search` and `m_refresh` remain aliases, so the existing connections keep working.

For edge cases: when the selected space is neither AllSpaces nor a resolvable record, I'll call `setTitle` with empty strings. The toolbar should then hide the icon, title and key, as the old visibility toggles did. I need to confirm that `BrowserToolbar` does that, and that it re-tints its own icons on theme change, since `restyle` will no longer do it. Object names change to the toolbar's prefix scheme, so stylesheet selectors such as `issueTitleLabel` need checking.

Tests should pin down several things. Setting the search query emits `searchChanged` and not `filtersChanged`. Setting the same query again emits nothing. The subtitle count follows the search. The chips and sidebar are not rebuilt on search. Cached card heights match a fresh `cardGeometry` for rows with and without a band.